Today only one way of losing the screen under a running game is covered: the X server ending. Two other ways still need the same treatment: another client closing the game's window, and the server cutting the game's connection (as xkill does). In every one of these cases the game should end as a normal close does. It should write its save, log why it is closing and close the log cleanly, then exit with status 1 rather than dying on an X error. Players then keep their progress however the window disappears.

The present test, ADisplayThatGoesAwaySavesAndClosesTheLog, starts its own Xvfb with StartDisplay and runs the program against it. It waits for "the story started" in the log and then sends SIGTERM to the server. It expects exit code 1, the line "The display went away: the game closes", a cleanly closed log and exactly one .save file anywhere under the user folder. That pins down one path only. A window destroyed by another client and a connection the server kills from its side arrive differently: the first probably reaches the game as a window-close or destroy event while the display is still alive, the second as an I/O error on the connection. I can't assume the game turns either into an orderly close until I check. The game-side handling may need changes too, and I still need to look at how the window-gone case is detected and logged, since the test will expect "The window went away: the game closes" for it.

I could write three separate tests, but the setup is identical and only the way of losing the window and the expected message differ. So I'll turn the test into a table of cases, each with a name, a function that does the losing given the display number and server pid, and the expected log text. The three cases are: SIGTERM to the server, xdotool windowclose on the game's window, and xkill on that window's id. xkill closes the client connection, so its expected message is the display one, not the window one. The test is renamed ALostWindowOrDisplaySavesAndClosesTheLog, and the old comment above StartDisplay is dropped for a new one above the test. That old comment sat oddly above a helper it did not describe.

Finding the game's window needs care. There is no window manager on a bare Xvfb, so I'll search for visible windows at depth 1 with any name and take the first. For xkill I pipe through head -n 1 so a stray extra match doesn't break the command. The skip check must also require xdotool and xkill, and the skip message says scripts/deps installs them.

Each row needs a clean slate. I'll delete the game's data folder under the user path (Quorvin) so the save count and the log start fresh, and give each row its own folder for the server, the exit code file and the program's stderr. The save count then walks only the Quorvin folder rather than the whole user folder, so stray files in the row folders can't count. Stderr is kept and printed when the exit code is wrong. An X error abort would show up there, and that is exactly the failure I want readable.

Order matters for cleanup. I only call lose when the game actually reached play. Then I wait for the exit code and always SIGTERM the server afterwards, before the ASSERTs on play and on the ending. For the server-ends row that is a second, harmless kill. For the other two it is the only thing that stops the server. Asserting first would leave an Xvfb running when a row fails, and since the assert ends the whole test, that server would outlive it.

The test pins down, for every case, exit status 1 rather than the ASan exit code 99 or a timeout, the case's own log line, a log that closed cleanly and exactly one save. SCOPED_TRACE names the row so a failure says which way of losing the window broke.